A page served by the host should be able to load the file plugin's JavaScript library module from the path the host reserves for it. It should work whether the page runs from a file: URL or from the app origin. Today nothing checks that this load works, so a break in how the host serves that path would go unnoticed. The end-to-end page test should confirm that the module loads and that the page keeps working afterward.

The parameterised FilePage suite runs one real page twice, once as a file: URL and once with the AppOrigin preference set. The page reports a series of labelled results, and EveryCallAndWhfileUrlThroughARealPage compares them in order against an expected list. Today the list covers plugin calls, the refused bad write, the missing-file system cases, the 64 MiB read, the "after" check that the bridge still answers with "still here", and then the img, css and text fetches. No step loads the library's module from the host's reserved path. The header comment describing the suite does not mention it either.

I will add one step directly after "after" and expect it to report `library ok "still here"`. The page probably imports the module from the reserved path and then calls through it to read back the same persistent file. Matching the earlier value shows both that the import resolved and that the module reaches the same bridge and file system. Placing it before the img and css checks keeps the existing order of the other results unchanged. The page script in the test fixtures also needs a matching step, and the host may need to serve the module at that path; I still need to look at both. Because the suite is parameterised, one expectation covers both origins, and a load that fails for either origin shows up as a mismatch in that run. I will also update the comment above the suite to describe the new step.